The payment-form test inserts orders in VEN_PEDIDOC with no note total, while each order gets two instalments of 50. That fixture no longer passes as a consistent order. Each order's header should show a total that matches its instalments, so the test keeps exercising only the deletion of that order's own instalments.

In TrocaDaFormaDePagamentoApagaSoAsParcelasDoProprioPedido, the orders 000001 and 000002 are created with only NUMERO_DO_PEDIDO and FORMA_DE_PAGAMENTO 'DN'. Each then gets two VEN_PEDIDOV rows, sequences 01 and 02, of 50 each. The header leaves VALOR_NOTA_FISCAL empty, so the instalments add up to 100 against no total. The column-conversion test is being given an exemption list, m_pedidosIsentos, for an order whose line does not add up to its total. That suggests the fixture now checks that recorded orders are internally consistent. This test's orders would probably fail that check.

I could add these orders to the exemption list too. That would hide a fixture that is simply incomplete. The better fix is to give each header VALOR_NOTA_FISCAL 100, the sum of its two 50 instalments, with a short comment saying so. The test still pins down that changing the payment form deletes only that order's own instalments. Whether other tests insert orders without totals still needs a look.